Animated GIFs written by the app always come out with the writer's default coding. The command-line tools are gaining choices for LZW compression and storing only what changed between frames. The in-app save-and-check path should accept those same choices, so saved animations can be smaller while keeping the same pixels.

Today SaveAndCheckAnimation calls doc.SaveGif(path) with no way to pick the coder or frame differencing. It then opens the written file to measure it against maxBytes. Since the size limit is the whole point of this check, callers need to be able to ask for LZW or differencing before the measurement. Otherwise a file that would fit when compressed comes back as TooBig. CAnimDoc is gaining a SaveGif overload that takes a GifWriteOptions, and the old one forwards default options to it.

I add an optional const GifWriteOptions* defaulting to nullptr rather than a required reference. That keeps every existing caller compiling and behaving as before, and null simply means the plain SaveGif. The header only needs a forward declaration, but this file dereferences the struct, so it includes gif_codec.h. A test should pin down that a null options pointer gives the same file as before. It should also check that passing LZW options reaches the writer and that the reported fileBytes matches the file actually written.